The app has no automatic safety copies of the database. The only copy there is today is a manual export, so a coach who imports a bad file or loses the database has nothing to go back to. What is wanted is a daily automatic copy while the app runs, one more as the window closes, and a "Backup automatici…" entry in the File menu that lists the copies and lets the user merge one in, restore it, or change the folder. An import should also take a copy first, and should not run if that copy fails.

Today importDatabase reads the chosen file and builds a DatabaseBackupService. It shows the preview on the background worker and then calls import, which builds a second service and runs importIntoDatabaseFile directly. The flow is tied to the file dialog, so a copy already read from the backup folder cannot go through it. Nothing copies the database before the merge writes into it.

I am splitting the dialog part from the rest. importDatabase keeps the file chooser and hands the bytes to a new public importFile. importFile guards on isBusy, gets the database path, creates the service there, and runs the same preview and confirmation. The backups dialog's merge signal can then call importFile and get the same behaviour as the menu import, with no second code path. In import I replace the direct service call with AutomaticBackups(path, folder, clock).importWithBackup(bytes). It takes a copy into HomeBackups::folderFor(path) first and does not import if that copy fails. This is better than taking a copy in the UI thread before starting the work, because the copy and the merge then happen in one worker job against the same file.

The worker lambda captures the clock by reference. That is fine only if the clock outlives the work, which waitForAll at shutdown should cover. folderFor falling back to the default folder beside the database also covers a chosen folder that cannot be written. HomeScreen, HomeBackups and the window's menu and close handling change alongside this. Tests should check three things: a failed copy leaves the database untouched and no merge happens, a merge from the backups dialog shows the preview before anything is written, and importFile does nothing while another task is running.